When a Tiled map holds a value of the wrong kind, the loader often does not say which map is broken. An array or structure in a text or flag field, such as renderorder, orientation, source, a layer's type or visible, or an object's template, gets reported by the generic getters, and those reports do not name the map. The game shows only the first report, so the user cannot find the faulty file. Every value of any kind placed anywhere in a map should either load cleanly or be refused with a first report that names the map. Gids written as text should keep reading as the numbers they hold.

Today, CheckMapFields compares tiledMap["renderorder"].AsString(true) and the orientation string against "right-down" and "orthogonal" directly. The same pattern holds for a set's "source", a layer's "type" and "visible", and an object's "visible" and "template": the loader reads the field as text and tests the result. When the field is an array or a structure, the getter probably raises its own report first, and that report does not say which Tiled map it came from. The game only shows the first report, so a user who mistypes a field sees a message about a kind mismatch with no map name, even though the loader's own refusal afterwards would have named "map.json".

The fix has to run before the getter. I'll add IsPlainValue, which is true for anything that is not an array or a structure. For renderorder and orientation I'll put it into the existing TILED_REFUSE_IF, so the familiar "to be saved with renderorder" message fires instead of the getter's. For the other text and flag fields I'll add a small CheckKind helper that emits "Expected Tiled map \"%s\"%s field \"%s\" to be %s." Two wrappers build on it: CheckPlainValue, for text, a number or a boolean, and CheckNumber, which builds on the existing IsNumberLike for object x or rotation given as an array or empty text. A place string, built for layers by LayerPlace, keeps the wording consistent: empty for the map itself, " tileset", or " layer \"floor\"". I could instead catch the getter's report and rewrite it, but that would disturb the "first report" contract the other loaders rely on. Checking the kind first is simpler and matches how the sprite-sheet and audio-table loaders name their file.

Some fields already have a refusal that names the map. For an opacity of empty text, the existing "to have \"opacity\" field set to 1" message should still come first. For a layer name given as an array, the existing "field to contain a valid name" message should. Tile properties need care too: a "solid" under tile 63 that is an array must be refused naming the tileset and tile, so the tile-property path gets the same plain-value check before it reads solid as text.

Gids need two edge cases pinned. Text that holds a number, including an exponent or a fraction such as "6.6e1", should read as that number and select the right set. I'll check the tiles and tileSetIndices it produces, including a 0 that means kNoTile. Text past every integer, "99999999999999999999", should land in the existing TileIndex range report, whose expected text shows the value clamped to 9223372036854775807 against the 0..4294967295 bound. That keeps the map's name and layer in the message.

Beyond the table cases, I'm adding a mutation-style test. Starting from the good map, it makes one to three edits, each placing one of twelve kinds of value at a random depth. The kinds are nil, negative and large integers, a float, a boolean, empty text, word text, numeric text, overlong numeric text, empty and non-empty arrays, and a structure. The test drives it with ByteMutator from the test support header under a fixed seed, and FuzzInputCount sets how many maps run. Each map must either load with no reports, or fail with a first report containing "map.json". The test asserts that some maps do load, so a loader that refuses everything cannot pass.

The new table entries that touch the crate object are marked like the other object cases. Since the helper lookup walks structures with std::next on BeginStructure, I need the iterator header.